The abstract host link that every packet source implements (replay, APRS-IS, KISS over TCP, the UI-View32 connection) is still named after UI-View32's COM classes, and so are its signals and the own-station type. The real COM wrappers meanwhile carry made-up names. Anyone reading a test or a tool sees UI-View32 terms on sources that have nothing to do with UI-View32, and the COM code hides the names the host actually uses. The generic link, its "packet ready" and "source closing" signals, and the own-station type should have neutral names. The UI-View32 names should belong only to the COM wrappers. Behaviour must not change.

At present the base class that all transports derive from is called TclsUIV. Its signals are OnDataAvailable and OnUIView32IsClosing, and FillMyInfo takes a TclsMyInfo. These are the names of UI-View32's own COM objects. Meanwhile the COM connection in TComHostLink wraps the real host through TUIView32Link and TUIView32MyInfo. In this test file, TRecorder, the replay tests, and the APRS-IS and KISS tests all connect to TclsUIV::OnDataAvailable and TclsUIV::OnUIView32IsClosing, even though no UI-View32 is involved. The naming is backwards, and the comment above TRecorder repeats the wrong vocabulary.

The plan is to swap the names. The abstraction becomes THostLink, with DataReady and Closing as its signals, and TOwnStation becomes the own-station type in a header of the same name. TclsUIV and TclsMyInfo then name the COM wrapper and its info object, which TComHostLink::Attach builds and bridges. Its std::function callbacks OnDataAvailable and OnUIView32IsClosing simply emit DataReady and Closing. I could keep the old names as aliases for the abstraction, but that would block giving them to the COM wrappers, and the whole point is that each name means one thing. So every user gets updated in one go: the header, the COM, replay and stream links, the fake host in the form tests, the message desk tests, the two small command-line tools, and this file.

There is one trap in a swap like this. After the rename, a leftover TclsUIV in code that expects the generic link no longer names a missing type. It names a different, real class. In this file such a leftover would point connect at a class that probably has none of StateChanged, DropLogLine, OutageLogLine or AnswerNotice as Qt signals. Its OnDataAvailable is a callback member there, not a signal. So most stray uses should fail to compile rather than misbehave, but I want none left. I also want to grep for TclsMyInfo outside the COM code, because FillMyInfo callers in the tests need TOwnStation.

In this file the work is mechanical. TRecorder takes a THostLink&, and its four connections go to DataReady, StateChanged, Closing and DropLogLine. The KISS test's base pointer becomes THostLink*. The FillMyInfo checks in the APRS-IS login test and the replay test build a TOwnStation and still expect MyCallsign to return "N0CALL-5" and "Q0TEST-2". The outage and answer-notice connections change only in the class they qualify. The lambdas that stop, hold or reset the link inside the handler keep their bodies and just attach to the renamed signals. I update the TRecorder comment so it names DataReady.

Nothing about timing, delivery order or state text should move. The replay link still emits "Capture finished" and then the closing signal at the end of the capture, and each line still goes out through the data signal. Because of that, the existing tests are the right guard and need no new assertions.

What the tests need to pin down is unchanged. Replay yields the exact texts and states, "Replaying" then "Capture finished", and a single closing. A handler may stop, hold or free the link mid-batch. A nested event loop keeps its packet. Outage lines appear once at each edge. The own callsign comes through the renamed info type. If all of these pass against THostLink and its new signals, the rename has kept behaviour.